When a theme is hidden (from its popup, by its scale range, or with すべてのテーマ非表示) and another program rewrites its shapefile, showing the theme again keeps the old selection flags. Those flags number the old records, so the wrong feature is highlighted, 削除 deletes a record the user never chose, a project save stores stale flags, and the attribute window marks the wrong row. When the theme is shown again or used, the stale selection should be dropped and the user told once. Renaming a file behind a link or hard-linking it is not a rewrite and must not trigger this.

At present, noticing that another program rewrote a file depends on the theme's layer. `followDisk` asks `ThemeLayers::changedOnDisk(slot)` and returns false unless the layer reports changed files. A hidden theme, whether hidden from its popup, off by its scale range, or hidden with all themes, has no layer to ask. When it comes back, the layer is built fresh from the new file, but `SelFlags` still number the old records. Take N1..N5 with N3 selected, then a file written without N2. The flags "00100" now point at N4. The map highlights N4, and 削除 takes it without a word.

The root problem is that the flags carry no record of which version of the files they number. My plan is to tie them to a file version. Whenever the flags are written for the files as they are, I note that version. When `ThemeLayers::build` reads the theme's own shapefile, it checks that the flags still number what it read. If they do not, it drops the selection through one shared `dropSelection` and tells the user. `followDisk` also handles the case where the layer has not changed but the flags belong to another version, which happens when the theme was hidden while the file changed. The existing body of `dropSelection` becomes `dropThemeSelection` and delegates the common part to mapview. The message text moves next to the layer code so both paths use it.

The simpler option would be to compare file times when the theme is shown. But a rename behind a symbolic link, or a second hard-link name, moves the time of the file's last change of status while the content stays the same. The test only pins down that these cases must not count as a rewrite. I have to check which version key the layer uses, and a test should lock this in.

Several edge cases need attention. A working copy written for an edit the theme is not on yet holds its records as they are, so the check should apply only when the file read is the theme's own shapefile. The message must come once, not once from `build` and again from a later press. If nothing was selected, the flags are cleared and nothing is said. Project saving probably needs to store flags only when they still number the files on disk, so a save after a rewrite stores "" and reopening selects nothing. The attribute window's 強調表示 press needs to go through the same check, whether the theme is on the map or hidden.

In this test file, `writePoints` takes an optional path so a theme can live in its own folder for the link cases. I need `<unistd.h>` for `::link`, plus headers for `SUBF3`, the grid's bookmarks, the project reader, and the app support. I'll write a parameterized `ShowAgainTest` over the three ways to hide and show. Hiding by scale range sets `MinScale`/`MaxScale` around the current readout and zooms out. Showing again restores the extent. Each run checks that showing again shows 4 features, the message comes exactly once, the flags are empty, nothing is highlighted, and 削除 then says "選択状態のフューチャーがありません" and leaves the file alone.

Other tests will need updates. One point-edit test replaces the table and redraws. It must now expect the message and an empty selection, then restore N2 with `Selection_PutBack`. One record-select test should check that redrawing after the table is gone drops the selection and says so. I'll add separate tests for the two project saves, the attribute window's marked rows (none after the press), and the two link cases, which must give silent reselection of N4.